When the time-stretcher handles a steady tone, each segment is a fixed toneMs long, so the seams between segments land at arbitrary points in the waveform's cycle. The result is audible phase jumps or beating on pitched material. Seams in a tone should fall a whole number of periods apart. This should be on by default, with a way to go back to fixed-length segments.

Right now a tone gets segments of m_toneSegment output frames, derived from toneMs. The search picks the best-matching spot near the centre, but the segment length itself never considers the tone's period. So once the tempo ratio is applied, the amount skipped or repeated at each seam is not a whole number of periods, and the match has to absorb a phase error every time. I'll add an option, periodSync (default 1, 0 keeps the toneMs segments), to the Options struct beside levelMatch and powerFade. I'll also add a private tonePeriod(FrameSource&) helper that estimates the period. Segment length will then be chosen so the tempo's change adds up to whole periods. I'm not just rounding toneMs to a period multiple, because the quantity that has to be whole is the input-output difference per segment, not the segment length.

m_shortestPeriod records the shortest period the seams stay in step with. It bounds the estimate so noise or very high pitches don't produce tiny segments, and it probably needs setting wherever m_toneSegment is set. Edge cases: a tempo of exactly 1, where no change accumulates, and a period estimate that fails. Tests should check that seam offsets in a sine are integer periods, and that periodSync 0 reproduces the toneMs behaviour.